The menu screens are still reached through each class's own static Instance() accessor, and tests and program code compare against those accessors. The wanted outcome is that every screen is looked up in one shared program-wide place. Each screen's identity then has a single source, and code and tests agree on which object is the live screen.

At the moment the save-handler test checks that a refused hostile running game sends the client back to the menu. It does this by comparing Application::Instance()->GetState() against MainMenu::Instance(). Other tests and the program's wiring do the same sort of lookup for HostGame, ServerList, OptionsScreen, EscMenu and the art screens. All of them are moving over to ProgramScreens().Get<T>() from app/program/ScreenTable.h. If this test keeps calling the old accessor, it may compare against an object that the application never switched to. It also ties the test to an accessor that is being phased out.

So I include ScreenTable.h and ask the table for the MainMenu. I keep the rest of the assertion as it is: the downloads are not applying, the game is not networked, no level is present, and the log line about the refused running game is written. The test should still prove that the state the application lands in is the very menu object the table hands out. Other callers of MainMenu::Instance() probably still need a look.